Suffix checks such as ends_with_nocase and ends_with_nocase_w give different answers depending on the locale the host or LC_ALL sets. Under a Turkish locale, "I" does not lower to "i", so a file named "SCAN.TIF" fails a ".tif" check. File-extension tests should match case-insensitively on ASCII letters in every locale, so that file type detection does not depend on the user's language settings.

Today both helpers copy the value and lower every character with std::tolower or std::towlower, then compare it with a suffix the caller passes in lower case. Those calls follow the current C locale. The process sets LC_CTYPE from LC_ALL or the environment, and a host embedding the library may set its own. Under tr_TR, "I" maps to a dotless i or stays unchanged, so ".TIF" never becomes ".tif". Other locales may also remap bytes above 127. The suffixes we check are plain ASCII extensions, so lowering only 'A' through 'Z' is enough and never depends on the locale.

I'll write one small template in an anonymous namespace that works on any string type, and have both the narrow and wide versions call it. That lets me drop the cctype and cwctype includes from this file. I'll also reword the header comment to say that only ASCII letters are lowered, whatever the locale. Non-ASCII characters pass through unchanged, which is correct for extensions. A test should set a Turkish locale, if one is installed, and check that "FOO.TIF" ends with ".tif" for both functions. It should also check that mixed case works and that a non-ASCII byte is not altered.